When a user sets a fixed (non-DHCP) address on an interface, the tool applies it even if another host or interface already uses that address. It should refuse the command with an explanation before changing anything, so the user does not end up with a duplicate address.

In main, the DirectRoad is built from the command runner, the DHCP client, the StateKeeper and the admin-rights predicate hasNetworkAdminRights. DirectRoad::check already vets commands before they run. It gives up on missing admin rights, and it turns down DNS-from-DHCP on an interface whose address is fixed. Nothing there asks whether a static address is already taken. I want a new check in check() that runs only for a SetAddress command that is not DHCP. It calls a checker with the interface name and the address. If the checker returns a non-empty string, check() returns that string as the refusal.

The checker is a function passed in, in the same way the admin-rights predicate is. Keeping it injectable lets tests use a fake. check() also tests whether checkAddress_ is empty, so a DirectRoad built without a checker skips this step. Here in main I pass checkAddressFree from the new AddressConflict header. The DirectRoad constructor still needs a look to confirm it takes this extra argument. Tests should pin down these cases. A conflict message stops a static SetAddress and its text is returned. An empty result lets the command go on. DHCP SetAddress and other actions never call the checker.